The server's own procedures (sp_executesql, sp_prepare, sp_execute, sp_prepexec, sp_unprepare) have their names and numbers kept in more than one place. One copy turns a name into a number. Another, inside the session's prepared-call handling, turns a number back into a name through index arithmetic over a hard-coded array. The two can drift apart. There should be one source for this mapping, usable in both directions.

Today systemProcedureId keeps a function-local static table pairing each name with its ProcedureId, and compares names case-insensitively. Session::preparedCall has a separate array of four names. It picks one with id - ProcedureId::Prepare, except for Unprepare, which is special-cased. That only works while the numbers stay laid out the way the array assumes. Any change to that layout silently puts the wrong procedure name in error messages. I want to move the table to file scope in an anonymous namespace. Then systemProcedureId reads it, and a new systemProcedureName(quint16) walks the same pairs in reverse. It returns the name for a known number, and an empty QString for any other number rather than indexing out of range. Its declaration goes in the header next to systemProcedureId.

preparedCall can then just ask for the name. While I'm there, preparedCall and procedure both repeat the same try/catch that turns ServerError and Failure into messages plus a DONEPROC with the error bit. That fits naturally in a shared answerProcedure helper. A test should check that each of the five numbers maps back to its exact lowercase name and that an unknown number gives an empty string. It should also check that an error from sp_prepexec still carries that procedure name.